Today one interrupt flag means only "abandon the running query". The run as a whole also needs a way to be stopped, so that every query gives up and not only the current one. Clearing a query interrupt (Ctrl+C, Esc) must never lose a stop request that arrives at the same time.

The engine's interrupt_requested is an atomic bool. The signal handler in this file stores true through interrupt_flag. solve throws Interrupted when it sees the flag, and the catch sites store false. A single bool cannot carry a second kind of request, so a stop-the-run request would be wiped out the moment a query-level interrupt is cleared. I am turning the flag into an atomic unsigned with separate bits. Ctrl+C sets only the query bit, using fetch_or so that it never overwrites a stop bit. Clearing uses fetch_and with the query bit masked out. I prefer this to a second atomic because one relaxed load per goal still checks both requests. It also means the handler touches a single object, which I guard with a static_assert that the unsigned atomic is always lock-free.

install_interrupt_handler and its caller have to take the new type. The engine header gets the bit constants and helpers, and the solve and catch sites switch to them. Whatever sets STOP_RUN, and whoever stops the loop on it, still needs a look. A test should confirm that Ctrl+C during a query prints "interrupted." and clears the query bit. It should also confirm that a stop request raised alongside it is still pending afterwards.